A file dialog that Qt opens by itself, such as the one behind the "..." button beside the file name in the File > Print Graphics printer dialog, still widens with each key as a long path is typed and ends up with a scroll bar. Our own file dialogs no longer do this. Every file dialog, ours or Qt's, should keep its size and scroll the typed path inside its name box.

Today RunFileDialog calls LetTextsScroll on our FileDialog. That sets a window property, and HoldFieldTexts checks the property and then skips holding the text of that window's line edits. A dialog that Qt builds inside the printer dialog never goes through our code, so it never gets the property. HoldFieldTexts then widens its name box as the path grows. Opting in dialog by dialog cannot reach the dialogs Qt opens, so I'm dropping the property. Instead, HoldFieldTexts will skip any window that qobject_casts to QFileDialog. That covers ours and Qt's with one rule, and LetTextsScroll, its declaration and the call in RunFileDialog all go away.

The test that types a long path into each file dialog gains a case for the printer dialog's fileBrowser button. To match Qt's dialog, which has none of our object names, the fixture needs a WhenModalOf<T> that matches by type with an optional name. On a machine with no printer, the case should skip rather than fail.